Sizing a large network on the model is slower and heavier than it should be: every appliance or regulator carries its own lowercased copy of its id just to break ties between equal loads, and those strings are compared throughout the sort. Ordering and results must stay exactly as before, including for ids that differ only in case or repeat.

Today ModelPass::Run builds one key per appliance or regulator. Each key holds a lowered copy of the id, and the stable sort compares those strings whenever two loads are equal. I want to rank the ids once, when the model is read. I sort the run indices by their lowercased id and give each a dense rank, so that equal lowered ids share a rank and a strictly greater id gets a strictly greater rank. Comparing ranks then gives exactly the same order as the old byte-wise string comparison. Because stable_sort keeps index order among equal keys, ties between equal ids fall out as before. For an empty model the loop never runs and the rank vector is empty. For a single run its rank is 0.

The reader therefore fills a new idRank vector in CalcModel, and ModelPass drops its Lowered helper. I am also reworking the per-run drop cache. It currently reserves kMaxSizesPerMaterial NAN slots per run; I want it to keep only the drop of the last size asked for, which cuts memory on large networks.

The generator in the large-network test assigns numeric ids at random. It needs cases where ids differ only in case, and a separate case with repeated ids.

Repeated ids bring in a fitting reached through an id it shares with a run. Its sizing pressures are not rewritten by the last step, so outside the trip pass the model should refuse the calculation rather than risk a different result. With repeats, the test cannot expect the model alone to succeed. It should still pin down that the serialized documents, and LastSizingFailed, match the steps on the document.